When a load page opens the plan preview, the preview is kept in front of the page wherever the two windows overlap. It can therefore sit over the page's input boxes, and clicking the page does not bring them back into view. A place the user saved for the preview is always honoured, even when it covers those inputs. The preview should never hide the host page's controls. A saved place should be used only if it leaves them clear, and otherwise the default corner should avoid the controls. This must also hold after the user moves either window.

Today PreviewPlacement watches only the host's frame. On a move or resize during the opening it calls place(), and a zero-delay timer deletes the object once control returns to the event loop. place() leaves the frame where the QSForm put it when PlacedAtLastPosition() is true. Otherwise it asks PlacePreviewBeside for the corner the host covers least. It then sets WindowStaysOnTopHint whenever the preview's geometry intersects the host at all. After the opening nothing revisits that flag. A preview that starts over the host stays pinned in front of it, even when the user later drags it onto the host's type box. Clicking the page then can never reveal what is underneath.

The cause is that "in front" is decided against the host as a whole rectangle, when the real concern is what the user interacts with. So I first need the host's controls as rectangles in the MDI viewport's coordinates. I'll take every descendant of the host widget that accepts focus and is visible to the host. I'll skip any widget that has a focus-taking ancestor below the host, so that a combo box counts as one rectangle and not its inner line edit. I'll map each one's origin into the viewport. The pure geometry goes into the shared helpers: CoversAny, a controls-aware PlacePreviewBeside, and KeepPreviewInFront. They can then be unit-tested without widgets.

For the corner choice, the new rule is lexicographic: first the least overlap with controls, then the least overlap with the host. A std::pair compared with < gives that directly. ClearOfHost still refers only to the host overlap. The controls argument defaults to empty, so existing callers keep their behaviour. The saved place also needs a condition. I'll capture the frame's position in the constructor, where PlacedAtLastPosition() is still meaningful, and store it in an optional. place() uses that position only if a preview-sized rectangle there overlaps none of the controls, and falls back to the corner otherwise.

The other half is keeping the rule true over time. The placement object can't delete itself after the opening any more. Instead the timer clears an opening_ flag, and the object lives as long as the frame, which is its parent. I'll also filter the preview's own frame. While opening, host moves still re-place the preview. After that, moves or resizes of either frame only recompute the in-front flag. Toggling WindowStaysOnTopHint through setWindowFlags can itself produce move or resize events on the frame, so keepInFront needs an updating_ guard against re-entering. The raise() after setting the flag stays, because the area applies the hint only from its next change of the front.

There are some edge cases. A host frame without a widget yields no controls. A preview clear of the host is never held in front, since there is nothing to be in front of. The QPointer members still protect against either window closing first. The destructor still removes the filter from the host. Filtering the preview's own frame needs no cleanup, since the frame owns the object.

For tests, the unit test should pin down a centred host whose controls sit below its top left. There the top-right corner (530, 0) must win over top left, which covers a control. KeepPreviewInFront cases should include a rectangle between two controls and the same rectangle one pixel to the left, which must flip to false. The widget test should change the saved-place case to a spot over only the title area. That spot is still honoured and still overlaps the page. I'll add a case that drags the preview over the page's type box, clicks the page, and expects the page's widget under that point. A final step moves the preview back and checks that it is held in view again.